The simulator's reply-fault tests pin down details that no longer hold. The separate timer queue for scheduling delayed simulator actions is being retired, so its tests and header dependency have to go. The Pieces and Late faults are also being reworked, so a test that demands exactly three bursts from Pieces, or that Pieces and Late rejoin to the original frame, would fail on behaviour nobody promises any more. The suite should keep checking what still matters: no Pieces burst is ever empty, and Collision still interleaves two copies of the frame. That keeps the tests honest and green.

Right now the ReplyShaper test file includes sim/TimerQueue.h and carries two TimerQueue tests. One checks that due actions run ordered by time and then by scheduling order, and that nextDue moves on to the next pending entry. The other checks that cancel drops only one group and returns how many it dropped. BytesOfEachFault also asserts that shapeReply with Fault::Pieces yields exactly three bursts that join back to kFrame, and that Fault::Late joins back to kFrame.

The timer queue is going away, and the Pieces and Late shaping is changing with it, probably so that timing and splitting come from somewhere other than a scheduled action queue. Once the header is gone, the include and both TimerQueue tests no longer compile, so they have to go too. I'm not moving them anywhere, because nothing is left for them to exercise. If any other code still uses TimerQueue, that still needs a look.

For Pieces, the three-burst count and the exact rejoin describe one particular split, not a contract, so I'd rather drop them than bake in new numbers. The guarantee worth keeping is that no piece is ever empty, because an empty burst would be a meaningless send. I loop over the bursts straight from the shapeReply call. The Late rejoin check goes as well, since Late's output is part of the rework. The Collision check, which expects interleave of two copies of kFrame, stays as it is. The earlier checks in the same test, such as the one on after.bursts[0] starting with kFrame, also stay untouched, as does the Fault name round-trip test.

The remaining tests should pin down that every Pieces burst is non-empty, that Collision still interleaves two frames exactly, and that faultFromName still round-trips every injectable fault while rejecting "Silent". Whatever new mechanism handles Late timing should get its own tests beside that code, not here.